The benchmark comparing the spread path against the fill path gives noisy, untrustworthy ratios when something else loads the machine. A burst of outside load can land mostly on one side. Both measurements should be hit alike, so the reported comparison stays stable from run to run.

Right now main warms caches with one spread() call and then runs 15 rounds. Each round times spread over 5 iterations and fill over 50. The medians of the two vectors are then compared. The pair alternates, but each timed block is long. A burst of load elsewhere on the machine can fall inside one block and not its partner, which skews that round. With only 15 samples, a few bad rounds can move the median.

My fix is to make each block shorter and add more rounds: 41 rounds of 3 spread and 30 fill iterations. The total work grows by about two thirds (75 versus 123 spread calls, 750 versus 1230 fill), and the 10:1 ratio between the two is kept. Shorter interleaved slices mean a burst likely overlaps both sides. The odd round count gives an unambiguous middle element, in case Median picks it directly. Median, TimeMs and the comparison logic stay as they are. Fewer iterations per block means more timer granularity per sample, so TimeMs's resolution is probably worth a glance. A check would run the benchmark repeatedly under background load and confirm the ratio varies less.